When a markup or document file has non-ASCII characters in its name, the warning and question boxes about it show the name garbled. This happens in the "can't add image to overlay" warning, the refusal to save onto a file already open as another markup, the "file changed, overwrite?" prompt and the "save the markup for…?" prompt, as well as in similar open-failure messages elsewhere. Each box should show the file name exactly as the user knows it, so they can tell which file is meant before answering a save or overwrite question.

In `CKernView`, every message that names a file runs the name through `Utf8ToSystemCodePage` before building the text for `MessageBoxA`. That happens in `openMarkup` when the overlay image can't be added, in `RefuseHeldTarget`, in `saveMarkup` around `FillTableString(kFileChangedOverwrite, ...)`, and in `CloseMarkup` for the save prompt that names `GetMainImageName`. The rest of the text is plain ASCII, so only the name is affected. My reading is that the names are already held in the form the message box displays, and the conversion turns every non-ASCII character into code-page bytes that then show up as the wrong glyphs. For ASCII names the conversion changes nothing, which is probably why this went unnoticed.

One option is to move the conversion into the message box itself, or to switch to a wide-character box. I'd rather keep names in a single form throughout the code and translate only where a name reaches the file system. So each message now uses the name directly, and the same goes for `SyncMarkupsWithDocument`, `OpenFailureText`, `ReportUndrawnDocument` and the office viewer's open failure. The office viewer also needs a null check on `fileName`, since the conversion call may have been absorbing a null pointer. The other half of the work is the file-system side. `::stat`, `::open` and `::unlink` on these names, in `EditableFileChanged`, `IsHeldByAnother`, `SaveMarkupAs` and the reader and loader code, have to go through `StandInNameToFileSystem`. Otherwise the overwrite check and the held-file check would quietly fail for exactly these names. The current directory comes back through the reverse mapping.

The fuzz target's check that the converted name never grows beyond the original no longer describes anything the messages depend on, so it goes. A test should open, rename and save a markup whose name has non-ASCII characters. It should check that the name appears byte-for-byte in each box's text, and that the changed-file and held-by-another checks still fire for that name.